When a sensor process dies on its own (crash, kill, non-zero exit), the launcher says nothing. The process is quietly reaped in the background and only later shows up as not alive in the status map or during shutdown. Operators need an error logged as soon as it happens, with the sensor name, its pid and how it ended: the exit status, or the signal that killed it. This must work even if nobody holds or polls the process handle. A stop the launcher asked for itself must not be reported.

Right now the reaper thread reaps every child as soon as it ends. ChildExit::reap records whether the child ended and, for a normal exit, its exit code. Nothing is told when that happens. A sensor that crashes just becomes not alive the next time someone asks. Polling from the sensor manager would add latency and another thread. It would also miss children whose handle has already gone away, while the reaper sees them regardless. So the natural place is to let ChildExit carry a listener. It is called once, on the thread that does the reaping, with a small record of the pid, the optional exit code and the signal. A shared describe() turns that into "exited with status 3" or "killed by SIGKILL". In reap I collect the end and the listener under the mutex and call the listener after releasing it, so a listener that logs or takes its own locks cannot deadlock against is_alive.

Edge cases follow from that. The listener must fire exactly once, even when join or is_alive later calls reap again. It must fire even if the ChildProcess handle was destroyed before the child died. It runs on the reaper thread, so anything it captures must be shared and thread-safe. For sensors, the listener has to ignore ends the launcher caused itself. SensorProcess needs terminate and kill wrappers that set a shared atomic stop-requested flag first, and stop() must use them.

The test in this file registers listeners on three children that end in three ways. One exits with status 3, one gets SIGTERM through terminate, and one is SIGKILLed after its handle went out of scope. It waits for three reports, then joins and checks is_alive to show a repeat reap adds nothing. Finally it compares the sorted pairs of pid and description against the expected ones, because the reaper's order is not fixed.